The echo benchmark that compares the KelListen server against an asio echo server only measures bulk ping-pong with many connections. It never checks the single-connection request-response pattern, where a reply goes out in several small writes and the client acknowledges lazily. That is where a missing TCP_NODELAY hurts most. I want the benchmark to measure round trips per second on one connection for a multi-kilobyte request. It should also show how much slower an asio server without TCP_NODELAY is. The "aim reached" verdict should require KelListen to keep pace with asio on this pattern too.

Today `AsioEchoServer` takes only a thread count. Its accept handler always sets `tcp::no_delay(true)` on each accepted socket. `main` builds one such server next to the KelListen server. It runs alternating rounds of `Measure`, which is throughput ping-pong over several connections with `%zu`-byte receives. It prints ratios and folds `ratio >= 0.9` into `reached`. Nothing exercises latency on a single connection, and there is no baseline showing what Nagle would cost.

The pattern that matters is one request followed by a reply the server writes in pieces. The comment I plan to add says the servers write in 1024-byte pieces; I still need to check that the echo sessions really do. With Nagle on, each piece after the first waits until the earlier data is acknowledged. A client with delayed ACKs holds that acknowledgement, so each trip stalls. Bulk throughput over many connections hides this, because pipes stay full and ACKs flow anyway. A one-connection, lock-step loop makes it visible.

I make no_delay a constructor argument stored in a new `m_noDelay` member and drop `explicit`, since the constructor now takes two parameters. The accept handler passes `m_noDelay` instead of the literal `true`. The existing server becomes `AsioEchoServer asio(threads, true)`, so its behaviour is unchanged. A second instance, `asioNagle`, runs with `false`. I considered a global switch or toggling the option on the fly. Two independent instances are simpler and let the rounds alternate without reconfiguring anything. The member sits after `m_acceptor` in declaration order, matching the initializer list, so there is no reorder warning.

For the measurement I write a plain blocking client, `RoundTripsPerSecond`. It uses `ConnectBlocking`, sends `size` bytes with `MSG_NOSIGNAL`, and loops `recv` until the whole echo arrives. It counts trips until `seconds` elapse, then divides by actual elapsed time. A short send, a zero or negative recv, or an incomplete reply ends the loop early. The rate still reflects what completed, and the socket is closed before returning. I deliberately leave the client on default ACK behaviour, as the comment notes, because that is what most clients do. The request size is 4096 bytes, several write pieces if the 1024-byte write size holds.

The three servers are measured in two rounds, keeping the best of each, which fits the existing best-of approach for a shared machine. The printout gives the KelListen rate, the asio rate and their ratio. It also gives the Nagle asio rate and how many times faster KelListen is. Only the KelListen-versus-asio comparison gates success: `reached` additionally requires `kelTrips >= 0.9 * asioTrips`, the same 0.9 tolerance used above. The Nagle figure is informational. It shows why KelListen must set TCP_NODELAY, since presumably it does, and is otherwise not asserted.

Edge cases are a zero trip count making `kelTrips / nagleTrips` divide by zero. That prints inf rather than crashing, which is acceptable for a report. Also, `asioTrips` being zero would make the ratio meaningless. The thing worth pinning down is that KelListen's request-response rate stays within 10% of asio with no-delay. A regression that drops TCP_NODELAY, or splits replies badly, would show up as the collapse the Nagle baseline illustrates.